Only "adjust to target" tells the late-echo guard that the plug-in is about to set the adjustment gain. Undo, redo and sync-group updates also set it, and a host handing one of those edits back late could override a gain the host set afterwards. Every plug-in-initiated gain change should be protected the same way.

Right now adjustToTarget computes gainDb as the target minus inputLoudness. It records the normalized value with lateGainEcho.ownValueSet and then calls setParameterInGesture. That recording lives inline, so only this one path registers its own edit. Undo, redo and the sync group also set adjustmentGain, and probably do so without telling lateGainEcho. A late echo from the host for those edits could then win over a newer host-set gain. I'll pull the recording out into a public method, gainAboutToBeSetByPlugin(float gainDb), declared in the header with a note that any thread may call it. adjustToTarget will call it, and the undo/redo and sync-group code must call it too before setting the gain. Those callers still need a look.

The method converts through adjustmentGainParameter->convertTo0to1. Because it is now callable from elsewhere, it checks adjustmentGainParameter for nullptr first instead of relying on the caller to have checked. A test should do an undo (or a sync-group update), then a host gain change, then a stale echo of the undo value. It should check that the host's later value stays in place. It should also check that adjust-to-target behaves as before.